The library-free floor helper, used to keep mapped coordinates to a thousandth without a std::floor call on baseline x86-64, is defined twice: once in the row-mapping code and once in the resampler, where a Thousandth wrapper also sits. The copies can drift apart. I want one shared definition whose results match RoundToThousandth bit for bit, so every caller rounds the same way.

Today MapRowPortable and the resampler's PlainRow each have their own anonymous-namespace Floor. It returns v unchanged when |v| is not below 2^52, which also covers NaN, and otherwise truncates through long long and steps down when the truncation is above v. The resampler additionally wraps this as Thousandth(v) = Floor(v*1000+0.5)*0.001. The arithmetic is the same in both places, but nothing keeps the copies in step, and both have to match AffineMap::MapRounded exactly.

I'll move one inline rounding-to-thousandth helper into the shared header that already includes BicubicSample.h and promises MapRounded-exact rounding. That header needs <cmath> for std::fabs. Then both local copies go, and the callers switch to the shared helper. Tests should pin the bit-exact match with RoundToThousandth for negative values, exact halves, values of 2^52 and above, and NaN.